The settings tests carry more scaffolding than they need. A private fake extension class, with six stubbed overrides, exists only to show that the extension is found in the application by its identifier. Restoring a saved form position is split into two tests, one for keeping the form on the screen and one for the centre flag, even though both use the same saved settings. I want the same behaviour pinned with less code: the shared test extension instead of a local fake, and one test for position restoring. That keeps the suite easier to read and maintain.

Today `SavedPositionIsRestoredAndKeptOnTheScreen` loops over three saved positions: one inside the screen, one beyond its bottom right and one beyond its top left. It calls `RestoreFormPosition` without centring and checks `At()`. A separate test, `CentreFlagPlacesTheFormInTheMiddleOfTheSavedRectangle`, saves the rectangle 1000, 1000, 9001, 3000 and expects the form at 1000 + 1500, 1000 − 500 when the centre flag is set. That expectation relies on integer division of 9001 − 6000. Both tests exercise the same function against the same fixture, so I'll fold the centre case into the end of the first test. It gets a comment, and the test is renamed to say the position is restored, kept on the screen, or centred. The `Saved` call before the centre case overwrites whatever the loop left behind, so the order inside one test is harmless.

The extension test defines `FakeExtension`, which stubs every `TovExtension` method and returns "usa" as the dataset name. The test then checks `CurrentDatasetName()` on what `GetTovExtension` returns. That is a roundabout way to prove identity. What matters is that the lookup hands back the very object stored on the application. So I'll build a `test::DelegatingExtension` with nullptr, store it in `app->extension`, and compare the result of `GetTovExtension(app)` with that pointer. Nothing calls a method on it, so a null delegate is fine. It probably still needs a look that the shared helper is reachable from this file's includes.

The rest of the test stays as it is. It checks that the lookup returns null before any extension is set, that `app->asked` records "TovKernel.TovExtension", and that a null application throws `HostError`. Those are the behaviours worth pinning.

The same tidying is going on in neighbouring test files. They merge tests that share a setup, turn copy-pasted blocks into loops, and drop includes that are no longer used. This file's changes follow that pattern and don't change what the code under test is expected to do.